The date-text parsing helpers work but do more than they need to and have one fragile spot. The word scanner in the tokenizer asks about the same character several times per step. The digit normaliser indexes the locale's zero digit directly, which breaks on an empty string, and it hand-decodes surrogate pairs. The locale-format date reader parses the same text again for formats that repeat, mostly the narrow and short ones. I want these simplified so they are easier to trust and cheaper to run, with the dates they accept and reject unchanged.

Inside `tokenize`, the word loop tests `letterAt(text, i) > 0 || apostrophe(i)` in the condition, then calls `apostrophe(i)` again and possibly `letterAt` again to decide how far to step. A plain letter and an apostrophe are therefore each examined three times. I will call `letterAt` once, step by its result when it is nonzero, step by one for an apostrophe, and stop otherwise. The order changes from apostrophe-first to letter-first, which is harmless if a straight or curly quote never counts as a letter. Letters are now tested with nonzero instead of `> 0`, so I still need to confirm that `letterAt` returns a length or zero and never a negative value.

In `withAsciiDigits`, the zero point comes from `zero[0]`, or from a surrogate pair when the string has two units. An empty `zeroDigit()` would make that an out-of-range index. Converting with `toUcs4()` and using `value(0, U'0')` handles any length and falls back to ASCII zero. The loop has the same problem on a smaller scale: it pairs high and low surrogates by hand. Iterating over `text.toUcs4()` yields whole code points directly. One difference is that `toUcs4` turns an unpaired surrogate into U+FFFD, where the current loop passes the raw code unit to the rest of the body. Such input is not a date in any case, but I should check how that body appends non-digit characters so that U+FFFD cannot be mistaken for something meaningful.

`localeFormDate` tries the long, short and narrow formats in turn and calls `text.toString()` on every pass. For most locales the narrow format matches the short one, so the same parse runs twice. I will collect the three formats in a `QStringList`, apply `removeDuplicates()`, which keeps the first occurrence and so preserves the order, and build the string once.

I will also flatten the two-digit-year branch. The year is moved near today with `yearAroundToday`. If the format contains "ddd", the weekday must still agree after the move, tested by formatting the date back and comparing without regard to case. A mismatch skips that format. If the moved date is invalid, such as 29 February in a year that is not a leap year, I no longer skip explicitly. It simply fails the final check, which now also requires `date.isValid()` together with the range 1 to `kLatestYear`. The outcome is the same as before: that format is skipped and the next one is tried.

None of this changes the function signatures, so callers stay as they are. The trip-date loading and window placement changes going in alongside are separate tidy-ups and do not depend on this file.

Tests should pin down the current behaviour:
- words with both straight and curly apostrophes tokenize as before, including a trailing period;
- an apostrophe at the end of the text is not swallowed;
- non-ASCII digits outside the basic plane convert to ASCII digits;
- the Arabic comma and the other listed commas are still mapped;
- a two-digit year with a weekday that no longer fits after the move is rejected;
- a 29 February that becomes invalid after the move is rejected;
- a locale whose narrow and short formats are equal still parses correctly.